At start-up the reader shows nothing until the whole collection in data.txt has loaded, which is slow for large files. The window should open at once on the bookmarked article, with the right "n of total" title, and finish loading the collection after it is drawn. If data.txt is overwritten in place in the meantime, the first command the user gives, even one that goes nowhere such as a cancelled go-to, must show the file as it is now, not the stale early view.

Today the window fixture builds `ReaderServices` from dialogs, directory, settings and choosers only, so the window probably gets the collection by loading data.txt in full before `start()` can show an article. I want `main()` to start reading ahead before the window exists and hand that to the window as a new service. The fixture gets a `DataFilePreload*` that is null by default, so every existing test keeps the plain load path. The window can then draw the bookmark's article from a quick outline of the file and load the store once it is drawn.

I won't let the outline stand in for the store. The outline could go on serving the window, but it is a snapshot. A file written over in place after the outline is read would leave the window showing articles and a count that no longer exist. So the first command reconciles with the real load, even a command that does not move the position. The outline also has to agree exactly with the load, down to error and count. The fuzz target's checks for error, count and every slot against the store pin that down for both codec lists.

The test has two rows. Both start from ten articles with the bookmark at 3 and first check that `start()` alone shows "\nA3" under "Orvenla(3 of 10)". With the file untouched, a triggered `goToArticleAction` (probably cancelled by the fake dialogs) leaves the same view. In the other row, data.txt is truncated and rewritten as five articles with B in place of A before the window is shown. The same go-to must then give "Orvenla(3 of 5)" and "\nB3", which proves the fresh load replaced the early view.